When a lexicon name cannot be found, the error says "The lexicon "fr" is no file in the working folder…". Every other file that cannot be opened is reported differently, as the name followed by the usual cannot-open text. Lexicon failures should begin the same way, so users see one consistent message.

Today the `LexiconNotFound` constructor builds its own opening, `The lexicon "<name>" is no file in the working folder`, then lists the name and its `.dic` form and the folders searched. That wording differs from the shared cannot-open text that other file failures use. Rather than copying that sentence as a literal, I pull in `app/command_texts.h` and start the message with `name + ": " + texts::kCannotOpen`. The explanation after it stays the same, now starting with " It is no file…". Reusing the constant keeps the two from drifting apart. Both branches, the empty-folders one and the folder-list one, share that prefix.

The locator test and the CLI test both compare the full message. They need the new beginning, which here comes out as "fr: Datei konnte nicht geöffnet werden!" The ö has to be written as escaped UTF-8 bytes, with the literal split after the escape so the hex escape does not take in the "ff". The tests should keep checking that the folder list and the trailing period are unchanged. The CLI test should keep checking the "quirlex-cli: " prefix in front.